When the language number changes on the price list pages frame, the selected register entry is sometimes lost, and the layer refresh and speed switch update can act on the wrong selection. The selection the user had should stay selected across a language switch.

Today SetActiveSprachNr only reads SelectedRegisterIndex inside the FCreated branch, after FRegisterModel->SetSprachNr has already run. If the model's SetSprachNr resets or rebuilds its rows, which I think it probably does, the index captured there is already wrong. Also, the designer layer refresh and UpdateSpeedSchalter run before anything restores the selection, so they work against a cleared or shifted one.

I'll capture the index at the very start of the method, before FActiveSprachNr is clamped and the model is touched. Right after SetSprachNr I'll call SelectRegisterIndex with it, so the page lookup and speed switches see the user's choice. The later FillRegister path keeps restoring that same captured value. That covers the not-yet-created case too. I still need to check how SelectRegisterIndex behaves with an out-of-range or -1 index. A test should switch the language between 1 and 3 with some register row selected and check that the same row is still selected and that its designer page is the one shown.